When an archive is refused, whether it is opened from a file or from a memory image, the caller gets only -1. Nobody can tell which check failed: the header, the key, the version, a table range, the directory tree, or something as plain as being unable to open the file. The tests can only assert -1, so a damaged archive may be refused for the wrong reason and still pass. Refusals should report the reason alongside -1. The same bytes should get the same reason whether they come from a file or an image, and existing callers should keep working.

Today `openArchiveFile` has seventeen failing exits, and all but the first three go through `failOpen`, which closes the file, frees the table block and returns -1. The checks under it answer only yes or no. `checkHeaderLimits` and `checkTableLimits` return 0 or -1. The `TreeCheck` members `nameRecordWhole`, `fileDataInside`, `visit`, `parentsFormTree` and `inPlaceRunsApart` return bool, and `refuseUnservedCodePage` returns 0 or -1. By the time a refusal reaches the caller, all of them look the same. The image open repeats the header decoding on its own. It copies 8 bytes, tries the first key and then the second, checks the version, copies the full header and decodes it. The file open does the same work through `readDeciphered` calls, with a re-seek in between.

I want one reason value per distinct check, in an `ArchiveRefusal` enum with `None` for success. The public entry points keep their int return and gain an optional out pointer, so callers that pass null behave as before. Internally, each open becomes a function in an anonymous namespace that returns the reason, and a thin wrapper maps it to 0 or -1. The tree checks return the reason directly rather than a bool that is converted later. The order of the checks stays fixed: parents are checked before in-place runs, and the name record before the file data. That way "the one check it fails" is well defined.

I could thread reasons through each open path separately, but that keeps two copies of the header logic that can drift apart. Take a file of 7 bytes. The file path would fail on a short read, while the image path would fail on length. So I move header reading into a shared `readArchiveHeader`. It takes the stored bytes and their count, finds the key that shows the magic, decodes the header and finishes with `checkHeaderLimits`. The file open reads up to 28 bytes once with `readPlainFile`, and the image passes the smaller of its size and 28. Fewer than 8 bytes, or fewer than the version's header size, gives `TooShortForHeader` on both paths. Key derivation moves into this helper with no change in behaviour. `checkHeaderLimits` is defined below `readArchiveHeader`, so it needs a declaration ahead of it, probably in the internal header. That still needs a look.

There are several edge cases. A negative `tellPlainFile` means the length has no 32-bit position, so it becomes `FileTooLarge` rather than a generic read failure, and a failed seek stays `CannotReadFile`. An empty image may have a null pointer, since an empty vector's data may be null. So `NoImage` applies only when the size is 8 or more, and otherwise the short-header reason wins. A short read of the table block, or a failed seek to it, becomes `TableBlockShortRead`. `failOpen` takes the reason and still releases everything. The charset is set after the shared header read succeeds.

The internal header needs the new signatures and has to include the public archive header so it can see the enum. The image open has to adopt the shared reader and return reasons, including `ImageTooLarge` for images below version 5 that are too large. Other callers of either open need checking for the added parameter.

The tests' damage table should carry the expected reason for each case, and every damage should be refused with exactly that reason from a file and from an image. Some damages only an image can refuse. Overlapping in-place runs and file data inside the table block depend on `decipheredInPlace`, which needs image mode, so those cases are marked image-only. I also want a new case shorter than the magic and version, and a check that nothing is left open or allocated and that the image is left as it was given.